When a detail-map or prefecture-map sub-window is closed with its own window close button, the parent form is never told. It keeps a stale entry and doesn't free it. Closing via the title bar should behave exactly like the in-form "close" action.

Right now TPrefMapSubForm::Close() posts PrefMapMsg::SubFormFree with m_tag to m_main, and TDetailMapSubForm presumably has its own Close() for its "閉じる" command. That is the only path that notifies the owner. When the user clicks the window frame's close button, Qt calls closeEvent. Neither class overrides it, so the widget just hides. The parent's SubForms() list still counts it, and the tag isn't released.

I'll override closeEvent in both classes to call Close() and then QWidget::closeEvent. That way both paths share one notification. Because the free message is posted rather than handled directly, the widget isn't destroyed inside its own event handler. One thing still needs a look: if anything calls close() from within Close(), it would loop back. The header declarations need the override too. The existing PrefectureMapSubWindows test should call close() instead of Close(), flush posted events, and still expect two sub-forms and the next tag to be 3.